When no country has been remembered for the TV or newspaper page, opening that page can jump to an empty country entry. This happens whenever some station has an empty group label. The page should keep the list's own default selection in that case, so users see the full station list and not an unnamed group.

In openCategory, the remembered country comes from the MainForm settings under LastSelCountry_TVCable or LastSelCountry_Newspaper. It is passed through trimText, and then every cbCountries item is compared to it. When the setting is missing, empty or only whitespace, remembered becomes an empty string. If a station has an empty group label, the combo holds an empty item whose trimmed text also equals the empty string, so the loop selects it. The user then lands on an unnamed group when nothing was actually remembered.

The simplest fix is to not search at all when remembered is empty. I put that condition into the loop guard with a short comment and leave the match logic alone. Whatever follows the loop then keeps the list's own choice. A test should add a TV entry with an empty Kategorie, then store an empty value, whitespace, and an unknown value like "x". For each, it should check that the empty item exists, that currentIndex stays 0, and that the model still shows many rows.